Importing a CHIRP CSV from the command line only works when each row's Location is a channel from 1 to 16. A repeater directory's export usually starts at Location 0, runs past 16, or repeats channels. So whole files get refused, and --skip-bad just drops the misplaced rows. Users want a way to take such a list as it stands: the rows go into channels 1–16 in file order, and any extra rows that fit are left out and counted. When placement is the problem, the refusal message should point users to --renumber. After a file-order import, they should be told what was placed and what was left out.

Right now importCsv calls importChirpCsv with only the bytes, the model info and a new table. Placement is always by Location. If any row has a problem and --skip-bad is not given, I report how many rows cannot go in and return Failed. The Location check happens inside the row reader, so a file exported from a repeater list fails on placement alone. That happens even though its frequencies would fit the radio fine.

I am giving importCsv a CsvPlacement argument and passing it to importChirpCsv. That way the CLI, the problems dialog's new checkbox, and the tests all share one placement logic instead of each renumbering rows by itself. I could rewrite the Location column before parsing, but that would misreport row locations in the problem list. It would also cut rows before any check on mode or band. Placement in file order also has to skip refused rows rather than spend a channel on them. The importer handles that and reports rowsPastEnd for rows that fit but came after channel 16.

The refusal hint should mention --renumber only when it would help. So I check the problems for LocationNotChannel or ChannelTwice and add the suggestion only then. A file whose only faults are, say, DMR modes should not be told to renumber. After a successful save in file order, I report the placed count as channels 1-N. I add the past-end note only when rowsPastEnd is nonzero. The argument parsing still needs to map --renumber to CsvPlacement::InFileOrder. The other caller sites need a look too.

The tests should fix the repeater export's outcome both ways. By Location, 13 rows are taken and the refusals are at 0, 2, 4, 6, 17, 18 and 19. In file order, 16 rows are taken, one is past the end, and the non-analog rows are still refused.